Two spots in this file break the project's formatting convention: `isDigit` packs its body onto one line, and the `Matcher` constructor's parameters wrap across two lines even though they fit on one. Both should match the house style so a formatter check stays quiet and the diff noise goes away.

Right now `isDigit` is a one-line function with its body inside the braces, while `isAsciiSpace` just above it puts the return statement on its own line. The `Matcher` constructor splits its parameter list after `format`, with `targets` moved to a second line, even though the whole signature fits within the width the project probably uses. This is purely a layout mismatch. The likely cause is a formatter configuration that forbids short functions on a single line and packs parameters up to the column limit. I am reformatting only these two spots and not editing the style settings, because the rest of the file already follows them.

Behaviour stays the same. `isDigit` still checks the range '0' to '9'. The constructor still sets up `text_`, `format_`, `next_target_` and `end_target_` from the same arguments. Nothing else needs to change, and no new test is warranted. The existing tests for `Matcher::run` and digit parsing should pass unchanged, and the formatter check should report this file as clean.